In the TaggedXMLSize test for wide documents loaded after a long index, the nested check is a one-line `if (nested) ASSERT_TRUE(...)` with no braces. It should be a braced block, so the guard is unambiguous and safe to extend, consistent with braced conditionals elsewhere.

The test loads "Wide" into `loaded` and asserts that the status is ok. When `nested` is set, it also asserts that the "Inner" entry at index 1 can be fetched through `at(...).get(loaded)`. That check is an unbraced single-statement if whose body is an `ASSERT_TRUE` macro. gtest's assertion macros expand into if/else constructs, so an unbraced if around one can trigger dangling-else warnings on some compilers. It also invites a mistake when someone later adds a second statement under the guard.

The fix is to wrap the body in braces. I am not rewriting the condition or moving it into the assertion, because the assertion should stay plainly conditional on `nested`. Behaviour stays the same: the same expression runs only when `nested` is true, and the later checks on `read.indices()` and `read.items()` are untouched. No other code depends on this, and the existing test cases are enough to confirm that nothing changed.